When a name given on the command line or in a project is not one the tool knows, for example an input the pipeline does not declare, the error only says it is unknown. For plain typos it should also suggest the closest known name, so the slip is easy to spot and fix.

Today the config text helpers only trim white space, and there is nothing that compares a mistyped name against the names that are valid. The usage-error path now carries such complaints, so it is the natural place for a hint, probably of the form "did you mean ...". I want one shared helper in the text header that any caller can use. It measures optimal string alignment distance over bytes, so a swap of two neighbouring characters costs one edit, just like an insertion, deletion or substitution. Typed slips are often transpositions, and plain Levenshtein would charge two for them. Because the comparison is over bytes, a multi-byte character counts as more than one edit.

A hint is only useful when it is plausible. So a name qualifies only if its distance is at most the longer length divided by three, rounded down, with at least one edit always allowed so that short names still get a suggestion. An exact match (distance zero) is skipped, because it is not a slip. On ties the earlier name wins, since only a strictly smaller distance replaces the current best. Tests should pin down that a transposition counts as one edit, the tie order, that a name beyond the threshold gives no suggestion, that an identical name is never suggested, and that a single edit still counts for very short names. Each caller that builds an "unknown name" message still needs a look so the hint can be added there.